The Skills & Spells page keeps its own hand-written code for showing and storing skill values, weapon skill levels and spell knowledge and effectivity. It also repacks the skills table itself on load and save. The other editor pages are moving to one shared way of tying a field to a named savefile value, and this page should follow. Each field should show the value of the row its list picks, and leaving the field should store the value there, with the same ranges and rules as everywhere else. Then the page no longer has separate store and check logic that can drift from the model.

Today SkillsSpellsPage talks to EditorContext directly. Each of its four spin edits is bound with a custom exit handler. SpinEditSkillsValuesExit goes through tovarin::CommitSkillValue and clamps to zero when no skill is selected. SpinEditWeaponSkillsValuesExit goes through CommitWeaponSkillLevel. The knowledge and effectivity handlers write through tovarin::Spell, and effectivity is cast to int16. Every handler then clears the range text. The display steps expand the skills table, reset each list to row 0 and show it, and a collect step compacts the table again. The selection helpers return plain indices after checking the Loaded flag and the exact table size for that part.

That is a second, page-local copy of work that the field rules already describe. Each skill, weapon skill and spell value has a named FieldRule ("Skills.<name>", "WeaponSkills.<name>", "Spells[n].Knowledge" / "Spells[n].Effectivity"). So the page only needs to answer one question: which rule does this field stand for right now? The Attributes page is being converted the same way, with a rule getter that returns null for no attribute, and the Background page binds its lists to fixed rules. I'll make the selection helpers return a const FieldRule pointer, or null when the list index is out of range, or when the spell code in the hidden spellCodes_ list does not parse to a number below kSpellCount. Each spin edit is then bound with BindNumber and that getter, plus its existing enter handler. Knowledge and effectivity keep sharing SpinEditKnowledgeEnter. The binder then does the normalizing, storing and range-text clearing. I prefer this to keeping custom exit handlers that look up the rule themselves, because then every page would still repeat the commit path.

Showing an item becomes: set the list's current index, then refresh the bound field. ShowSpell also keeps spellCodes_ in step with spellNames_. The display steps just call ShowSkill(0), ShowSpell(0) and ShowWeaponSkill(0). The expand and compact calls leave this page. The model is meant to keep the Skills table expanded while the file is edited, so slot k holds skill k. I still need to confirm that the model's display and collect steps really do ExpandSkills and CompactSkills on load and save. If they don't, saving writes an unpacked table. The combo change slots stay as they are: only a user pick changes the shown item, and setting the index from code fires none of them.

Some edge cases need care. The old code refused to edit when the part was not loaded or the table had the wrong size. I probably rely on the binder, or on StoredField, to treat an unloaded part as "nothing to show or store", but I should check that. The old ShowSkill also disabled the skill field when a slot held a different skill, as in a table the game did not write. I need to see whether the skill rule's commit path covers that case, or whether the binding must grey the field out. Skills use RuleNamed, which yields a reference. Spells use FindFieldRule, which can return null, and that is fine because the getter returns a pointer anyway.

Besides the header for this page, the constructor signature changes from EditorContext& to FieldBindings&. Whoever builds the page must pass the bindings object, and the header's members and private slots lose the removed exit handlers and display/collect functions. The includes swap algorithm and vector for string.

A test should pin down a few things. Picking skill k, typing a value and leaving the field must store it into skill k. A value typed before a pick must go to the item shown while it was typed. After a load, each list shows row 0 with that row's value. Saving must give the same packed skills table as before. A spell row must map through its hex code to the right Spells index for both knowledge and effectivity, and effectivity must stay within its int16 range.